The benchmark judges GetPicture reading from a file against a "read pattern" baseline: the same opens, header reads and row reads into a fresh block, with no conversion. The 1.10 goal on that ratio is unfair on some virtual machines. There, the program's first write to a page traps to the hypervisor even after the kernel has filled that page during a read. GetPicture's conversion pays that cost and the plain reads never do. The baseline should include that per-page first touch so the goal compares like with like. The plain read pattern should still be reported.

Today ReadPattern opens the file once to test the header and closes it. It then opens the file again, reads the header, and reads each row backwards from the end of a fresh block, offset by layout.stride. After that it closes the handle and drops the block. The program itself never writes to any byte of the block. GetPicture does write while converting, so on hypervisors that trap the first user write to a page, the "GetPicture, file / read pattern" ratio includes cost the baseline cannot show.

I plan to give ReadPattern a boolean. When it is set, after the row reads, it walks the block in page-sized steps and writes each page's first byte back to itself through a volatile pointer so the compiler keeps the store. The loop runs from 0 while at is below layout.size, so a block whose size is not a multiple of the page touches its partial last page too. I will use a fixed 4096-byte page size rather than query the system. That is probably right for the machines in question, but it is an assumption worth noting. Writing back the same value means the data stays unchanged. A plain read of each byte would not be enough, because the trap is on the write.

Instead of replacing the existing case, I will add a second case per picture, read_pattern_touched. The table then gains a column and the plot file two, one for the new case and one for its ratio. The 1.10 goal moves to the touched ratio, and the untouched ratio stays listed with no goal. Both cases must be registered in kPictureCases so the results can be filtered and printed.